Opening a large project file takes longer and uses more memory than it needs to. Before each parsed answer is written in the compact binary form, it is turned into a full Qt variant tree, a map for a strategy and a list for every other answer. That tree only exists to be walked once by the encoder and then dropped, and on big projects it is a real cost. The compact encoding should be produced directly from the parsed JSON. The bytes must be exactly what the variant route produces today, so blobs that are already saved still read back the same.

The encoder takes only a QVariant. It writes the value into `body`, collects texts into a table, and finish() puts the magic, the text count and the texts in front. The caller in runAnswerJob builds that variant with toVariantMap() or toVariantList() on the parsed JSON. This is where the waste comes from: a whole second tree is built for every answer, and encoding walks it once and throws it away. The fix is an encodeCompact overload that takes a QJsonValue. It walks the JSON and writes into the same `body` and text table. finish() splits into a public entry point for each input type and one private finish() that assembles the table, so the output framing cannot drift between the two routes.

Keeping the bytes identical is the hard part, because every choice has to match what the variant writer would see after Qt's conversion. For bools and numbers I hand value.toVariant() to the existing write(). A JSON number can become a qint64 or a double, and the existing code already decides which tag that gets, so I don't copy that logic. Strings go out as kText with the shared text index. Objects go out as kMap with the key count, then for each entry the key as text and the value written recursively, in QJsonObject's order. That order is probably sorted, like QVariantMap's, but I should confirm it. Anything else, null or undefined, writes kNull. I need to check that this is also what the variant path writes for an invalid or null variant.

Arrays need the most care. The variant writer apparently packs homogeneous lists as kDoubles or kTexts. So an array uses kDoubles only when it is non-empty and every item both isDouble() and converts to a variant of type Double. An integral number becomes qint64 in Qt, so an array holding one must not be packed as doubles. Strings are packed as kTexts under the same non-empty rule. Empty or mixed arrays fall back to kList with recursive items. I still need to check that these non-empty conditions match the variant writer exactly. The caller then wraps job.data's object or array in a QJsonValue and passes it in.

A test should encode a range of documents both ways and compare the bytes. It should cover nested maps, empty arrays and objects, mixed arrays, all-string arrays, arrays of integral numbers and of fractional numbers, numbers too large for qint64, nulls, bools, and repeated texts that go through the table.